The editor in the differences section, like the other sections, keeps its state in several separate pieces of the shell: whether the edit bar is showing, whether the search box is visible, and two independent adding and editing flags. Each section has to set all of these by hand and in the right order, and they can disagree, for example with both flags set or the search box showing while an entry is being edited. Adding, editing and browsing should be one shell state, with the edit bar and search box always matching it.

Right now beginAdding calls showEditBar(true) and setAdding(true), beginEditing calls showEditBar(true) and setEditing(true), and openEditor hides the search box. closeEditor undoes all of it: it hides the edit bar, clears both flags, and shows the search box again only if currentSection() is Differences. lblDSave_Click reads isAdding() and isEditing() to decide whether to save and how. Nothing stops the two flags from both being true, or the bar and the box from drifting out of step with them. The vocabulary, phrases and words sections repeat the same sequence with small differences.

The shell is getting one mode that is Browsing, Adding or Editing, set through setMode(), and it owns the edit bar and the search box. So this section just calls setMode(EditMode::Adding) or setMode(EditMode::Editing) when the editor opens and setMode(EditMode::Browsing) when it closes, and openEditor no longer touches the search box. I'd rather do that than add another helper here that sets the three pieces together, because the other sections need exactly the same rule. The current-section check in closeEditor goes away, so I still need to check that setMode keeps the search box hidden when Differences is not the section on screen. The save guard becomes "return if browsing", which matches the old two-flag test as long as only one mode can be active.

In beginEditing the "no entry" report still returns before the mode changes, so browsing stays browsing. Tests should check that adding and editing show the edit bar and hide the search box, that closing returns to browsing with the bar hidden, and that save does nothing while browsing.